When the folder given to vexalo-config cannot be entered, the error names only the program, the argument and the failure. It gives no hint of what to fix, and the help lists the positional argument as "folder" while the usage line and description call it FOLDER. Users need a message that says what to correct, whether they typed the path or a launcher passes it, and the help should name the argument consistently.

Today, when EnterFolderOf fails for the argument matching positional[0], AnswerCommandLine builds a report from kProgram, argv[i] and the failure text. It prints that to stderr and returns CommandLineEnd with code 2 and the same report. The message says what went wrong but not what to do. The path often comes from a launcher's fixed command line that the user has forgotten, so the message should point there as well as at a typo. I am appending a translated clause after a semicolon through Translate("CommandLine", ...), in the same context the parser's strings use. The exit code stays 2, and stderr and the returned report still carry the same text, since both come from one string.

Separately, addPositionalArgument registers the name "folder". I am renaming it to "FOLDER" so the help listing matches the usage line and the description, which probably use that form. A test should pass a missing folder and check for exit code 2, the original prefix, and the added guidance in the report. Any existing expectations of the exact old message or of the "folder" name in help output probably need updating.